Two lookups in the process-inspection code each walk the system process list on their own. One finds processes by executable name and path; the other fetches a single process's entry by id. Each takes a Toolhelp snapshot, sets up the entry size and runs the same first/next loop. Only the per-entry test differs. The duplication makes it easy for the two walks to drift apart, and any further process lookup would copy the loop again. The walk should live in one place, and both lookups should return exactly what they return today.

Today a small helper, Snapshot, only wraps CreateToolhelp32Snapshot in a CHandle. FindProcessByNameAndPath and FindProcessEntry each check that handle, zero a PROCESSENTRY32W, set dwSize, and loop with Process32FirstW/Process32NextW. The name lookup collects every id whose szExeFile matches case-insensitively with _wcsicmp. It does this in its own scope, so the snapshot closes before the slower path checks on the candidates. The entry lookup copies the first match into *out and returns processId early. Both return 0 when the snapshot fails.

I'll replace Snapshot with a template, WalkProcesses, that takes a callable. It owns the snapshot and the loop, calls the visitor with each entry, and stops when the visitor returns true. It returns false only when the snapshot cannot be taken. A template with a lambda keeps the early exit and the local captures without allocation. A plain iterator type would need its own handle ownership and first/next state, which is more code than two callers justify. Returning the list as an array would lose the early stop the id lookup wants.

Behaviour has to stay the same. The name lookup's lambda appends matches and always returns false, so it sees every entry. WalkProcesses returns before the path checks run, so the snapshot is still released before that slower work, just as the old inner scope did. The id lookup sets a local found and *out on a match and returns true. With no match, or when the snapshot fails, found stays 0 and *out stays zeroed from the earlier ZeroMemory. Neither caller needs WalkProcesses' return value, because both already treat "nothing found" and "no snapshot" alike. The early return for processId 0 and the null checks on name and path stay in place. Any other caller of Snapshot still needs a look before I remove it.

Tests should check these cases: FindProcessEntry on the current process id returns that id with a matching szExeFile, and it returns 0 with a zeroed entry for an id that does not exist. FindProcessByNameAndPath should still find the running executable by name and path, ignoring case in the name.